The AVX-512 path for converting YUV frames to format 10 spends most of its time in gathers. For every 64 pixels it gathers the red, blue and green chroma terms from lookup tables. On CPUs that also support AVX-512 VBMI, this conversion should run faster, and its output must stay bit-identical to the integer formula for every sample. Processors without VBMI must keep their current paths. Rows whose widths leave remainders must still convert correctly, so that no pixel is wrong at the end of a row.

Today ConvertYuvFrame picks one of three levels once, in a static: avx512bw gives 2, avx2 gives 1, otherwise 0. At level 2, ConvertFrame10Avx512 walks each row pair in blocks of 64 pixels. Each block calls GatherChroma16 to fill a ChromaLanes16 (kR1, tR, kB1, tB and the green kG, aG, ybG) for 32 chroma samples. Emit64 then writes each of the one or two rows, and RowPairAvx2 finishes whatever is left of the row. All seven terms come from gathers. The red and blue ones are looked up by a single byte, V or U, through tables of only 256 entries, rWord and bWord. Gathering from such small tables is wasteful when the whole table could sit in registers.

With VBMI, _mm512_permutex2var_epi8 indexes 128 bytes with the low 7 bits of each index byte. Two of these, blended on the index's top bit (_mm512_movepi8_mask), look up a full 256-byte table for 64 samples at once. The terms are 16-bit, so I split each of the four (k+1 and t for red by V, k+1 and t for blue by U) into a low-byte and a high-byte table of 256. I fill them in the Tables constructor next to rWord and bWord, and align them to 64 so the four 64-byte aligned loads are valid. Plain AVX512BW can't do this: its byte shuffle only reaches 16 entries, and a dword permute only reaches 16 entries. The green table has 65536 entries indexed by (u<<8)|v and can't live in registers, so green stays a gather. I pull that part out as GatherGreen16, using the same SampleIndices and packs sequence GatherChroma16 uses, so green lands in the same word order.

One byte lookup covers 64 chroma samples, so the natural block is 128 pixels. The looked-up low and high bytes must be rejoined into words with unpacklo/unpackhi_epi8, which work within each 128-bit lane. So I first permute the 64 U and V bytes with a fixed order: each lane's low 8 bytes are the next 8 of samples 0–31, and its high 8 bytes are the matching 8 of samples 32–63. That way the low unpacks give samples 0–31 and the high unpacks give 32–63 as words. I still need to check that this "in order" word layout matches what GatherChroma16 produces and Emit64 expects, because the packs in the gather path interleave per lane, and SampleIndices is what compensates for that. If the orders differ, red and blue would pair with the wrong green and luma.

At the row tail, ConvertFrame10Vbmi runs Block128 while x + 128 <= w. That guard keeps the 64-byte U and V loads at x/2 inside the chroma row. Then it runs one Block64 (the old 64-pixel body, factored out and shared with ConvertFrame10Avx512) if 64 pixels remain, and hands the rest to RowPairAvx2. The p.rows == 2 check stays, so a final single row at odd heights is still handled. The dispatch grows a level 3, chosen when both avx512bw and avx512vbmi are present. The new functions carry their own target attribute that adds avx512vbmi.

Level 2 and level 1 behave as before. Level 2 only changes by calling Block64 instead of the same inline body.

The existing exhaustive test over full-width frames exercises Block128 on VBMI hardware. The narrow-block test currently uses width 48, which only reaches the 32- and 16-pixel AVX2 blocks. I extend it to width 112 as well. On the VBMI path that forces Block64 followed by both AVX2 tail sizes, so every (y, u, v) combination goes through the 64-pixel block with the same formula check. I also add the width to the failure message so a mismatch says which layout broke.